The two per-rf-period sweep tools (the I-V at k*2Pi/Omega1 scatter and the Lyapunov spectrum) each write the same long data-file header, duplicated line for line. Only the title differs. Keep one definition so the headers cannot drift apart, with the output unchanged.

Today each tool's write_header repeats the same sequence. It writes the date stamp and its own title line, then the integration method and the normalized parameters via write_normalized_params. After that come the mesh length, the recording and transient spans taken from the RfRecording, the I0 range with DeltaI0, the sweep count, and the "Simulazione iniziata" marker. Any change to the format has to be made twice, and the two copies could fall out of step. The rf sampling module already owns RfRecording and ask_rf_cycles, which produce the spans in this header. That makes it the natural home for one shared writer taking the file, a title, the method name, the params, h, the recording and the SweepPlan.

I pass the method as a string rather than the method enum, so the callers keep resolving it with method_name against their own menu. The title is passed already formatted, with its "# " prefix and trailing newline, because it is written with "%s". The header now needs DataFile, NormalizedParams and SweepPlan, so it includes data_file, normalized_model and sweeps. The clock include moves from the two tools into the implementation. Both write_header functions become one-line calls. A test should compare each tool's header byte for byte against what it wrote before, including the "%lf" formatting of the sweep count.